When users are added interactively to a password file that did not exist before, and the write of a line fails or the file cannot be closed properly, the command reports the failure but leaves an empty password file behind. The single-user add command already cleans up in that case. The interactive path should behave the same way, so that a failed add never leaves an empty file that it created itself.

Today AddUser records whether the path existed before it opens the file. If appending the line fails, the line is cut back off. Then, if the file did not exist before and now stats as an empty regular file, AddUser unlinks it. AddUsersInteractively opens the file in append mode through OpenFile. That call can offer to create the file. The function loops over users and breaks with kExitRefused when _AppendLine fails, and it sets kExitError when fclose fails. It never removes the file, so a newly made empty file stays behind.

I want the same rule in both places, so I am moving AddUser's check into a shared helper, _RemoveFileMadeForNothing(path, existed). In the interactive function I take an lstat of the path before OpenFile. I track a failedWrite flag and set it both on an append failure and on a failed fclose. After the stream is closed I call the helper only if failedWrite is set. A user who simply declines or stops entering users is not a failure, so no cleanup happens then.

The size-zero check matters. If earlier users in the same session were written and a later one fails, the file is not empty and stays. If the path existed before, it is never touched. It has to be a regular file, so a device is left alone. Tests should cover these cases: a new file with the first append failing is removed; a failure after one user is written keeps the file; an existing empty file is kept.